The dispatch tests can only build by-reference VARIANTs for the variable kinds clients normally pass: Long, String, Boolean, Object and Variant. We also need VARIANTs of arbitrary kinds, including ones the runtime does not handle, to check how calls treat them.

Today `ByRef` is the only way the test helpers build a pointer-carrying VARIANT. Its `static_assert` on `kKindOf<T>` rejects any type outside the client kinds, and that restriction is deliberate. So I can't widen `ByRef` to cover odd kinds without losing the check that keeps ordinary tests honest. Instead I'll add a small inline helper that takes any `VARTYPE` and pointer and fills `vt` and `byref`. `ByRef` will then call that helper after its assertion, so there is one construction path. Using value initialisation (`VARIANT v{}`) zeroes the whole struct, which covers what `VariantInit` did here.

Tests for unusual kinds will probably call the helper directly, and those call sites still need a look. The existing table test is also folding in the object-replacement and the "Stash gives 99" cases. That test must pin down the reference counts, the unchanged null slot, and the single "error 13" runtime log line.